When a phrase comes back through state restore, the plugin makes it the live phrase store. Unlike a phrase loaded from a file, though, it does not end a running capture. If the instance was capturing at that moment, it goes on capturing into, and overwriting, the phrase that was just restored. A restored phrase should behave like a loaded one: a running capture ends and the restored phrase is replayed. Separately, error text reported when no capture is active is dropped silently and should reach stderr.

A phrase becomes live in two places. In WorkResponse, after a file load succeeds, the spare store is swapped in and handed to the vocoder with UsePhraseStore. Then, if the engine's PhraseState is in kPhraseCapture, SwitchPhraseMode moves it to replay and LastPhraseMode is set to kPhraseReplay. Run also makes a phrase live, when Phrases.TakeIncoming() reports a restored one, but it only calls UsePhraseStore. So a restore that lands during a capture leaves capture running over the restored data. That contradicts the comment in Run that this run already replays the restored phrase.

I plan to move the shared steps into one Plugin member, PhraseReplaced: lend the live store, and end a running capture by switching to replay. Both WorkResponse and Run will call it. The alternative, copying the capture check into Run, would let the two paths drift apart again. The BandPrevious carry-over stays in WorkResponse only, because only a file load delivers a BandPrevious in its response. That step checks PhraseMode after the switch, so it still applies when a capture was just ended. If the mode is neither capture nor replay, nothing changes beyond the store. HostRateVocoder::PhraseInUse is probably unused now, so I'll drop it, and the header gets the new declaration.

While in this file: when no ErrorCapture is active, ErrorText is null and KeepErrorText currently discards the message. It will print caption and text to stderr instead, which needs cstdio.

A test should restore state while the instance is capturing. After the next Run the mode should be replay and LastPhraseMode kPhraseReplay. A file load should keep its existing behaviour, including BandPrevious.